Default scans over large, mostly random data are slower than they should be, and the cost is in the noise rather than in real timestamps. Record probes such as the SYSTEMTIME one run their full decoder at nearly every offset because nothing cheap rules them out first. The close-pair pass for 8-byte fields works on 64-bit words that vectorise poorly. The anchor pass tries every weak probe around hits of probes that are themselves common in noise. I want these hot paths made cheaper without losing any genuine hits a scan finds today.

Today `scan_block` walks each tile. For each byte order, it calls `close_pairs` once for 4-byte fields with `uint32_t` values and once for 8-byte fields with `uint64_t` values, each only when that order has weak probes of that width. The 8-byte closeness threshold is `CLOSE_RAW_8`, 2^32. For every distance, the inner loop compares each field with the fields before and after it and ORs a bit into the mask. On record probes, it only checks the width against `room` and then calls `probe_instant`. In `anchor_weak_hits`, any non-weak hit becomes an anchor, and every weak probe is fully decoded at every offset within `NEAR_DISTANCE` of it.

The 8-byte pass does not need 64-bit arithmetic. Two values within 2^32 of each other always have top 32-bit halves within 1, so comparing only the top halves against `CLOSE_TOP_HALF_8 = 1` keeps every pair the old test kept. It lets in a few more, up to about 2^33 apart, and those still face the real threshold later. With both passes on `uint32_t`, one `values` buffer serves both widths. `close_pairs` becomes a template on `Width` and stops being one on the word type. I also reshape the distance loop. First it fills a byte array `near[i]` that says whether the fields at `i - d` and `i` are close, computing each pair once over `n + d` positions. Then it ORs `near[o] | near[o + d]` into the mask. Both loops are branch-free and should vectorise. The wrapped test `b - a + close <= 2*close` is symmetric, so one flag serves "before" and "after". I still need to check that `values` is padded with `MAX_DISTANCE` fields past the tile end, because the first loop reads as far as `centre[n + d - 1]`.

For records, the gate comes from the 64-bit `word` already loaded at the offset. In little-endian order it is `word & width_mask(gate_width)`. In big-endian order it is the byte-swapped word shifted right by `64 - 8*gate_width`. A lead with `lead - low > span` is skipped. Otherwise I call `BYTE_LAYOUTS[p.source].decode` directly and check `window.contains`. Since `room` covers `p.width` and `gate_width` never exceeds it, I expect the near-end-of-block case to work through the zero-padded tail word, but I want to confirm where `word` comes from there. This only pays off with the other half of the work, where SYSTEMTIME gets a year-word gate: a 16-bit year within the window's years, with a year of slack either side.

In the anchor pass, I raise the bar for anchors to `noise_bits >= ANCHOR_NOISE_BITS`, set to 10, so that random fields rarely become anchors. Before decoding a weak count probe, I compare its raw value with the step the anchor's instant implies, `(anchor - window.start) / step_ns`. The tolerance is `ANCHOR_SLACK_NS / step_ns`, at 120 s. That is twice `ANCHOR_DELTA_NS`, so it should never reject a pair the later 60-second delta check would accept, provided raw minus `low` really does map onto the window linearly. That mapping is worth verifying for every count family.

Raising the anchor threshold can drop weak hits that used to be anchored by moderately noisy probes. That is a deliberate cut in noise, but it changes results, and I should confirm it on the test corpora.

Tests should pin down several things. An 8-byte pair just under 2^32 apart must still be marked close, and pairs straddling a top-half boundary must be marked close in both orders. Fields at the tile edges and the block end must behave correctly. Big-endian pcap and btrfs gates read from the word must match what `probe_raw` gives. SYSTEMTIME with a year outside the window must be skipped, while one inside is still found. Count probes near an anchor must come out the same as before the pre-check.